In the post-processing window, once "Verwerfen" or "Ausführen" has been used, a fresh slider move or a newly typed gamma value changes the preview. The window no longer counts it as a pending choice, though, so accepting does not apply the value the user is looking at. Any new value entered after discarding or executing should again count as a pending choice, so that what the preview shows is what gets applied.

Right now `sliderMoved` writes the new text into `value_` through `valueFieldText(currentOp(), value)` and calls `refreshPreview()`. `valueEdited` calls `refreshPreview()` only when `currentOp()` is `PointOp::Gamma`. Neither one touches `pending_`. Judging by the existing test, where choosing an entry in `functionList()` makes `isPending()` true and clicking the execute button makes it false, the flag is probably set when a function is selected and cleared by execute or discard. So after either of those, the user can keep adjusting the same function and watch the preview change, while the window thinks nothing is pending. The user's last choice is then silently dropped.

The value change itself is the new choice, so I set the flag in those two handlers, after the preview is refreshed. Setting it anywhere else would miss the case where the selected function stays the same. In `sliderMoved` I set `pending_` only when `currentOp() != PointOp::None`. A slider event while nothing is selected must not leave a bogus pending operation behind. `valueEdited` already acts only for Gamma, so I set it to true inside that branch. I also tidy some formatting in this file, none of which changes behaviour.

A test should pick a function that has a slider, execute it, move the slider, and expect `isPending()` to be true again. The same should hold after discarding. For Gamma, an edited value after execute or discard should also make it pending.